The view-layer headers still declare entry points that take the whole Editor (side and plan painters, slice rebuilds, preview builders), so views depend on the app layer. Views should know only their frames, and every caller should keep building.

The side view header still declares drawSideView(Editor&, int32_t) and buildSideViewSlices(Editor&), and the plan and preview headers also declare Editor-taking entries. That ties the views layer to the app's Editor. I am taking those declarations out of the views headers. buildSideViewSlices(Editor&) gets a home in commands/SideViewCommands.h, next to enterSideView. Its definition becomes a thin forwarder to buildSideViewSlices(ed.doc.map(), ed.view). The painters move to pages/MapViewPages.h. I prefer moving the declarations to forward-declaring Editor in more places, because keeping Editor out of views is the whole point.

This file probably calls the Editor form of buildSideViewSlices, so it has to include commands/SideViewCommands.h. While I am in the include block, I am also putting it back in alphabetical order: Demo before Editor, and LinearCutTool and ValuePrompt in their sorted places. Every other file that used these entries needs the same new includes. There is no change in behaviour to test, so the real check is that the whole project still builds and links with no duplicate or missing overloads.